UDF stages are wired into the image layout from outside the UDF code. The generic stage code has to know where the recognition area, the volume stages after the version block and the UDF end stage belong, and it has to call three separate UDF entry points. Each UDF writer also updates the written-sector count by hand. I want UDF to place all of its own stages through one call from the driver, like Joliet, with output byte-for-byte unchanged whether UDF is on or off.

Today the UDF code exposes three pieces. `register_recognition_stage` pushes the "UDF volume recognition area" stage through a generic `register_stage`. `register_volume_stages` pushes padding, descriptor sequences, anchor, file set, directories and file entries. `end_stage(bool pad)` returns a stage that some outside caller has to put in place of the ending pad block. Each piece checks `settings.udf` itself, except the end stage. Outside code has to call each one at the right point in the chain, so the UDF ordering lives partly outside the UDF code. On top of that, `write_sectors`, `write_directory` and `file_entry_stage` each bump `sectors_written` after calling `write_output`.

I'll keep all three builders private in the anonymous namespace and expose a single `register_udf_stages`. It returns early when UDF is off. Otherwise it adds the recognition stage at `stage_place::after_terminator`, the volume stages at `stage_place::after_version_block`, and installs `end_stage(settings.pad)` with `set_end_stage`. I'll keep the existing `register_stage(...)` calls inside `register_volume_stages` and add a local lambda of that name that forwards to `add_stage`. The driver then calls it right after `register_joliet_stages`, which follows `register_layout_stages`. The old callers that interleaved these stages will need cleaning up.

The hand-written `sectors_written` updates go away, so counting has to move into `write_output` or its caller. This matters because the end stage loops `while (sectors_written < end)` writing anchors, so a missed or doubled count would change the image size. I still need to confirm that every non-UDF writer stops counting too. The old header also said the end stage's size step must run at once, so I need to check that `set_end_stage` keeps that. Tests should compare images with UDF off, and with UDF on both with and without padding, against the current output, checking stage order and the final sector count.